Running `make run` with no ARGS lints the project's example Dockerfile and prints its findings, then the failing status that its explanation follows. No test covers that output. A change to the example or to the rules can therefore alter what users see there, and nothing would catch it. That output should be pinned by an end-to-end test.

The end-to-end tests call `expect_case` with a name, a `Tree` and the arguments. Each builds its tree from a named fixture, as `Tree("basic")` does. `make run` lints what lives under the source tree's `examples` directory, and no fixture mirrors it. A copy would drift from the real example, so I want the test to read the live files. I build an empty `Tree`, copy `kSourceDir / "examples"` into `tree.path()` recursively, and run `expect_case("make_run_example", tree, {"Dockerfile"})`.

I pass no rules argument because `make run` with no ARGS probably uses the default configuration. I should check that against the Makefile. The expected output, with findings and exit status, goes in a new `make_run_example` case file. It has to be produced from the current build and read over so that it matches the explanation that follows `make run`.

Other changes land at the same time: reserved rows are now flagged by `traits.reserved`, and `--list-rules` marks them. Those changes should not alter findings on the example, but the expectation is what will show that.